`drawTexturedSphereByApparentSize` hands GL every triangle of the sphere, even when face culling or an enabled clip plane means GL will throw many of them away whole. With a fine tessellation that is a lot of wasted vertex work, and most of it is the back half of the sphere. I want the function to stop submitting triangles GL is certain to discard, and to return how many triangles it actually drew. The picture must stay pixel-for-pixel identical to the plain sphere's under either culled side, either winding, a mirrored projection and a clip plane.

Right now the textured sphere builds its arrays for the chosen step and sends all the cells to GL. Culling and clipping then happen inside GL, after every vertex has been transformed. Seen from outside, the eye covers well under half of the sphere. With back-face culling on, most of what gets submitted is thrown away, and a clip plane discards even more. None of that shows in the picture, so I can drop it on the CPU side, as long as I only drop what GL would certainly drop too.

The rule I need is "sure to be discarded", not "probably discarded". A triangle skipped in error leaves a hole, so the test has to lean conservative. For facing, I take the eye-space corners, form the normal from the cross product of two edges, and compare it with the ray to a corner. That tells me which way the triangle faces the eye. Screen winding also depends on the projection. I only trust the eye-space test when the projection is a pure projection of eye coordinates, meaning p[12], p[13] and p[15] are zero, as glFrustum gives. Then the sign of the determinant of its x, y and w part says whether winding is kept or reversed, and that covers a mirrored projection. For any other projection I skip facing altogether and leave it to GL. I read GL_CULL_FACE_MODE and GL_FRONT_FACE to decide which windings are culled. GL_FRONT_AND_BACK culls both.

Clip planes are simpler. glGetClipPlane returns the plane in eye coordinates, so I can evaluate each vertex against each enabled plane. I keep one bit per plane for "beyond". A triangle goes only when all three corners are beyond the same plane. Corners beyond different planes do not count, because the triangle may still cross the kept region.

Rounding is the risky part. GL's own facing decision is made on window coordinates after rounding, so a nearly edge-on triangle could fall either way. I leave triangles within about half a degree of edge-on to GL. For the same reason, a vertex counts as beyond a plane only when its distance is below minus 1e-5 of a scale built from the plane's normal length times the vertex distance, plus the absolute value of the plane's constant. Anything close to the plane stays in.

The header changes so that the function returns the number of triangles drawn, and its comment says which triangles are held back. Existing callers that ignore the result still compile. The masked path probably needs a look, so that the black-cell mask and the discard test are both applied when triangles are assembled. The discard helper needs `<cstdint>` for its per-vertex bitmask.

The test should draw each configuration twice, once with the plain `drawSphereByApparentSize` and once with the textured version. It should require zero differing pixels and enough lit pixels that the picture is not trivially empty. At 4 radii the sphere uses 3-degree cells, 60 bands of 120, so there are 2·60·120 triangles in all. The drawn count should be the full number with culling off. It should fall between 0.3 and 0.45 of that for back culling with counter-clockwise front faces. It should fall between 0.55 and 0.7 for front culling, for a clockwise front face and for a mirrored projection, since each of those keeps the far side. With a clip plane through the centre on top of back culling, it should fall between 0.1 and 0.3. Those bounds check that the skipping really happens and that it picks the right side.